The COM test double cannot stand in for a server whose type information declares a member as a value-returning property. Every dispatch member answers only to a method call, so a program that reads such a member as a property get gets "member not found". The double needs to let chosen members answer property gets, for example for a request-processor double alongside the existing session manager.

Today DispatchObject takes a single list of member names, and a member's dispatch id is its position in that list, counted from 1. Invoke rejects an id outside the list, and it also rejects any call whose flags lack DISPATCH_METHOD. A client that reaches a member through a property get, as a late-bound caller probably does when the type information marks it as a property, therefore gets DISP_E_MEMBERNOTFOUND. I'll give the constructor a second list of the names that are property gets. It defaults to empty, so existing subclasses such as SessionManager build the same way. Ids still come from the methods list alone. I'll keep GetIDsOfNames unchanged and won't number properties separately. A small IsProperty helper compares the member's name case-insensitively against the properties list, in keeping with how COM matches names.

Invoke checks the id's bounds first, and only then calls IsProperty, which indexes methods_ with id - 1. For a property it requires DISPATCH_PROPERTYGET. For any other member it still requires DISPATCH_METHOD. A property called plainly as a method is therefore not found, which matches what the header comment says. Callers that pass both flags still reach either kind. Tests should pin down three things: a property answers a get, the same property called as a method is rejected, and an ordinary method called as a get is rejected.